Building a signature item for a PDF signature currently reads all of the signed bytes into memory at once. For a document of over a hundred megabytes, verifying one signature therefore needs at least as much memory as the document itself. The peak grows with file size and can fail on large files or small machines. Building the item for a large signed PDF should need only a small, roughly constant amount of extra memory. The hash, the integrity check and the "covers the document" result must stay the same.

Today fetchSignedBytes asks GetSignatureBlob for the length of the signed bytes. It rejects a failure code, a length of zero or less, or a length larger than the file. Otherwise it allocates a buffer of that size with nothrow new and reads the bytes through the platform. CalculateHash then walks signedHash, and checkCms passes it to sslCMS_Verify when it fits in an int. checkCms already has a path that reads ranges from the file when signedHash is empty but signedHashSize is set, so the CMS side can stream. Only the digest and the whole-file read stand in the way.

My plan is to keep signedHash null and only record signedHashSize when byteRange parses as four numbers and r[1] + r[3] equals the length the platform reported. The sum must be guarded against overflow with r[1] <= INT64_MAX - r[3]. If the text does not match, I fall back to the current whole read, so odd range text behaves as before. The file-size check stays in front of this. I move parseByteRange out of the CMS file into a shared ByteRanges header so both files use one parser. CalculateHash gets a branch for PDF kinds that digests the ranges block by block and throws if they cannot be read.

A built item holds no bytes, so CalculateHash must not stream on later calls. I reset embedded to false at the start of Init and use it as the signal that the item is still being built. The test should generate a large PDF of about 120 MiB and check that peak RSS while building stays well under the signed size. It should also check that the signed size equals r[1] + r[3] and that integrity and coverage hold. Finally it should flip one byte and check that the hash changes and integrity fails.